The filter engine counts rules it understands but does not apply under one "unsupported" total. That number says nothing about why the rules are skipped: scriptlets, procedural cosmetic selectors, HTML filtering, $csp, $header, $permissions, rewrites such as $replace, $urlskip, or regular expressions RE2 cannot run in linear time. The breakdown by reason should be reported, survive a cached engine, and be covered by the tests. Regexes with look-around or back-references should also count as unsupported, not invalid.

Today ParsedLists::take bumps stats.unsupported for any line parseRule marks Unsupported and records nothing else. A regex rule whose pattern RE2 rejects is always counted as invalid. That covers both broken expressions and look-ahead or back-references, which are well-formed but need backtracking. I want a per-reason count, so I'll give FilterStats a fixed array indexed by a small SkipReason enum placed next to parseRule. take then needs the raw line.

I could thread a reason back out of parseRule, but that would touch every return path. A separate classifier over the line is cheaper and keeps parsing untouched. It has to check the more specific markers first. "##+js(" and "##^" both contain "##", so scriptlets and HTML filtering go before the generic procedural/cosmetic check. "#$#"/"#%#" injection forms fall to Other. For network rules, the classifier lowercases the text from the last '$' on and substring-matches option names, with Other as the fallback. Substring matching is loose ("header" would also hit a longer option name), but it only feeds a statistic, so that is acceptable. The Expression reason is set only in take, and only when RE2's error code is ErrorBadPerlOp or ErrorBadEscape. Any other error stays invalid.

The engine's serialize/deserialize must write and read the array after the existing counts. Otherwise a cached engine loses the breakdown or fails its atEnd check. In the existing stats test, the look-ahead rule moves from invalid to unsupported. The test should pin the shifted totals and the per-reason counts, including zero for Other.